Each back-office address accepts any HTTP method at the routing level. Whether a page rejects a POST, or a call rejects a GET, depends on each handler remembering to check. The answers are uneven and the allowed methods cannot be read from the routing table. I want the table to state the methods of each address: pages take GET and HEAD, calls take POST. A wrong method should get the table's 405 after the section's gate. Pages that must sign the visitor in before judging the method should keep that order. The reconciliation page must stay limited to holders of commerce.configure.

Today every row of the back-office table names a path and some of a match kind, slashless, a member to serve, a policy, a navigation key and a log. Nothing in a row says which methods it accepts, so any method reaches the handler and the handler must sort it out. The other areas are moving the same way. Account pages list their methods and describe the order as ceiling, method check, guard, handler. The editing-keys section gains exact rows with methods. So the back office should stop being the exception.

The split is plain from the names. The dashboard, access, invitations, content index, orders, catalog, commerce settings and reconciliation pages are read pages, so they get GET and HEAD. The detail pages below orders, catalog and content are read pages too. Every begin, finish, save, transition and mutation address is a call and takes POST alone. The trailing /admin/ row below everything has no member to serve and keeps its scripted policy and unnamed log, so it needs no methods. The api-keys row at the top stays first so the request log names that section by itself.

Two rows should not get methods. The new-item editor signs its visitor in and checks the item kind before it looks at the method. The media page also signs its visitor in first. If the table answered 405 before the handler ran, a signed-out visitor would see a 405 where today they are sent to sign in. So I leave both to their handlers and say so in a comment on each row. The table comment should also say that the section gate runs before the method check, because that is the order a caller will see.

The reconciliation page is the one place where a permission check has to be placed deliberately. It is only for holders of commerce.configure, through contentPrincipal for a page. I add a small guard member, declared beside the other require helpers, that calls contentPrincipal with that permission and the page flag and reports whether a principal came back. The table then runs method check, guard, handler in its fixed order. I prefer this to leaving the check inside the handler, where it would be one more special ordering to remember. The handler's own copy of the check probably becomes redundant; whether to drop it needs a look at the handler body.

The handlers themselves likely still carry their own method checks. Once the table answers a wrong method, those checks become dead code. They can go, but each needs checking so that no handler had different behaviour tied to the method, such as a page that also accepts a form post. The Route type must have the methods and guard fields. The other areas already use them, but the back-office signatures must match: the guard takes the writer and a const request and returns bool.

Tests should pin down several cases. A POST to each back-office page answers 405 naming GET and HEAD, and a GET to each call answers 405 naming POST. HEAD on a page behaves like GET. A visitor who fails the section gate gets the gate's answer, not 405, whatever the method. The new-item editor and media page keep their sign-in-first behaviour for a signed-out visitor on any method. For reconciliation, a holder of commerce.configure gets the page, a signed-in non-holder is refused by the guard, and a POST gets 405 before the guard runs.